At start-up the main window lists the appointments due this month and next, and warns about those due today or within five days. To get them, it lifts the appointments table's link to the current vehicle and walks every row of the table. As the table grows over the years, this pass gets slower and touches the shared table's state. It should read only the appointments that can matter, for every vehicle, without disturbing the table. The list should be in plate order, German rules (Ö after C), with ties in the order they were entered.

Today TStammForm::CheckDueDates opens a LiftedLink on TTermine so the table shows every appointment, not just the current vehicle's. It then hands the table to scanAppointments, which walks it from the first row and sorts each row into thisMonth, nextMonth and the two warning flags. The tests do the same thing directly on the opened Termine.DB. The plate-order test also sets index field names to Fahrzeug first. So every row is read, however old it is, and the plate order depends on whatever index the caller sets up.

The only rows scanAppointments can use fall between the first day of today's month and the last day of the next month. So I want the data set it walks to hold just those rows, already sorted. A Query over the folder of TTermine does that without touching the table's link or index. The form's cursor is left alone, so no lifting and restoring is needed. I'll build the SQL in a function next to scanAppointments, called dueAppointmentsSql(today). It selects Fahrzeug, Datum and Art with the window's inclusive bounds: the first of the month, and that date plus two months minus one day. It orders by Fahrzeug, then Nummer, so ties come out as entered. The bounds are passed as dd.MM.yyyy text through quoteSqlValue. That means dateText has to come out of the anonymous namespace and be declared in the header. I still need to check that the local dialect compares those literals as dates rather than strings. A string comparison on that format would give the wrong window. I could have kept the table and just filtered it, but walking the whole table is exactly the cost I want to avoid. scanAppointments keeps its DataSet signature, and its comment should now say it takes either this query's result or any data set holding every appointment.

There are some edge cases to cover. If a row's date can't be read, the query must still run and skip that row rather than fail. The existing test rewrites one Datum to 'irgendwann' and expects only the B-2 line, and it should keep passing through the query. Ordering plates by German rules depends on how the local SQL engine collates. The test should pin that down instead of trusting it. The five-day appointment must still set dueInFiveDays even though it now comes in plate order, mixed in with today's rows.

In CheckDueDates, the query is opened, scanned, and closed before the lines go into RichEdit1 and RichEdit2. It stays inside the existing try. The test helper Tables gets a scanDue method that reads the appointments the same way the main window does. Every appointments test then uses it instead of opening the table.

For the plate-order test, I'll enter an A-1 TÜV five days ahead first, then today's Wäsche rows for Ö-1, C-3, A-1 and B-2. I'll compare the whole thisMonth list: A-1 TÜV, A-1 Wäsche, B-2, C-3, Ö-1. That fixes three things at once: the plate order, the German placement of Ö, and entry order for the two A-1 rows. The warnings must still be exactly TodayWarning followed by FiveDaysWarning, each once. The parametrised appointments test then checks the window bounds through the query, not just the scan.